Calculations that are too large for the engine's work arrays are only caught once runs are already under way, and the user learns little about why or what would fit. The check should happen before anything is written or run, and the message should name the sizes involved (members, combinations, line and point load records, doubles and ints used against what is available) and say how many combinations would fit. Also, the combination files sit beside the position file, so a second run of the same position, or a position whose name differs only by case, can read or delete them.

Today `Calculate` derives `basis` from `PositionBasePath` of the position file, so every combination file is written next to the position. `TempDateien` records those paths, deletes stale ones for every stage and kind at the start, and removes them (plus `HHHH.EMF`) in its destructor. Because the names come from the position name alone, two calculations whose names map to the same files share them, and a long position name plus the `.Vrb21Lk` suffixes can overflow a file name. Deleting stale files up front only hides the collision.

I want each calculation to have a scratch folder of its own. `KombiOrdner` in the combination-file module does that: `Anlegen` makes a unique folder under the temporary directory with `mkdtemp`, sets the base to a short fixed name inside it, and the destructor removes the whole tree. That replaces `TempDateien` entirely: no stale-file sweep, no bookkeeping of paths, and early returns clean up for free. The pre-run's file can simply be removed with `std::remove` once its run is done. If `Anlegen` fails, its message already carries the folder and system reason, so I show it and stop. `TempDateien` also removed `HHHH.EMF`; whether anything still writes that file and needs it cleaned up elsewhere needs a look.

For the size problem, the engine's `ZaehleKombinationen` already sums the partition of work slots and returns `kSetupSpeicher` when it does not fit, but only during a run. Rather than duplicate the slot table in the driver, the engine side factors it into a shared `Partition` and offers `Arbeitsbedarf(nKombi, nFirstFree)`, which computes the demand from model input without touching the arrays. In the driver I add `PasstInArbeitsfelder`: it calls `g_rechner.Init()`, loads the system with `PrepareSystem` and an empty base path, asks for the demand, and compares against `kWorkDoubleCount` and `kWorkIntCount`. The engine is left loaded for the estimate, so each real run must prepare it again; the pre-run already calls `PrepareSystem` with the real base, and the design run needs the same.

The message names the run, the member count, combinations, line-load records, point loads and the doubles and ints needed against capacity. If the ints overflow, more combinations do not matter, so I ask to reduce member division or line loads. Otherwise I subtract the per-combination share to get the fixed part and compute how many combinations fit; if that is at least one I say so, else I fall back to the same reduction hint. The buffer is 1024 bytes and each append uses the remaining size.

I check the design run first, with the stages that have loads and the summed `ed`, `perm`, `acc` and `brand` counts, since it holds every stage's loads; then the characteristic pre-run with only stage 0 and `max(1, maxLF[0])`, only when stage 0 has loads. Both checks sit after the per-stage counts are known and before any file is written. The first free index, previously the literal 1000 in both engine calls, becomes one constant shared by the estimate and the runs so they cannot drift apart.

Tests should pin that the estimate and `ZaehleKombinationen` accept and reject at exactly the same boundary, including whether the combination count I pass matches what the set-up counts as `NKOMBI`; that the suggested maximum actually fits and one more does not; that the int-overflow case gives the reduction hint; that the folder is gone after success and after each early return; and that two calculations of the same position get distinct folders.